Every save walks the whole ledger history on the caller's thread and hands over one piece of text per recorded day, so saving gets slower as the history grows. Saving should cost about the same whether a year or a week is recorded, and the written text must still match encodeLedger exactly.

Today LedgerEncoding::encode walks ledger.days() and its m_days cache together, in day order. It drops cached days the ledger no longer has, re-encodes the days that are new or named, and pushes one shared_ptr per day into the vector the returned function joins. That avoids re-encoding old days, but the walk and the vector still grow with every day ever recorded. Looking each day up instead would cost more, as the existing comment says. So I group parts by month, keyed by the first seven characters, which sort the same way as the full keys. Only months with a named day get re-joined, and the closure receives one text per month.

Without the full walk, I can no longer notice a replaced ledger in passing. I keep a day count and rebuild when the ledger has fewer days than counted, when a named day is missing from it, or when the count disagrees after the named days are applied. That last case covers the first call on a ledger read from disk, where only today's day is named. The header comment should state these assumptions. The test needs days that cross a month boundary, so I spread them over late February and March. It also needs a fresh encoder that is given a large ledger with a single named day, and that case must still produce encodeLedger's text.